The Bluetooth tests start real background workers, but nothing makes sure those workers have finished when a test ends. They can keep running into the next test or into teardown, which risks flaky results or crashes. Each test should end only after its workers are done.

Both Bluetooth tests, BluetoothWorkersTest's ordering test and the mocked-BlueZ PairThenConnectReachBluez, drive a backend or page that runs its actions on real background threads. The first test's own comment admits that the workers can outlive a failing test, so its shared state is kept in a Shared struct. Nothing waits for those threads when the test returns, so a worker can still be touching the bus or shared objects afterward. The other pane tests (printers, accounts, display, updates, agent models) are getting the same guard, so I'll use the same page_workers::testing::JoinedWorkers helper and not roll a Bluetooth-specific join.

These are plain TESTs with no fixture, so I declare a const JoinedWorkers first in each body. Locals are destroyed in reverse order, so it goes last, after the model and backend, and the join happens once they have gone. In the pairing test it has to sit before the busctl GTEST_SKIP check, so a skipped run is covered too. I still need to confirm the header's path and namespace, which I take to be settings::page_workers::testing here. The tests should keep passing, and no worker should be alive after either test ends.